Building report headers on a worksheet takes many separate steps today: set the text, merge the block, align it, set font and colour, then apply background and border styling to every cell in the range. This is repetitive and easy to get partly wrong, for example by bordering only the anchor cell. I want one call that writes a header block, given its text, two corners, alignment, background, text colour, font, border style and which sides get borders. Corners given in either order should produce the same block. The text and font go on the top-left cell only, and every cell in the block gets the background and borders.

Setting up a header today means calling the existing `Worksheet` operations one after another: writing the cell, adding the merge, and then setting fields on each `CellFormat`. The problem is not missing capability. The sequence is long and order-sensitive, and callers can easily forget that borders and background have to go on every cell of the merged range, not just on the anchor. I'll put a small free function in a new sheet header that does the whole sequence. It takes the worksheet, the text, two corner coordinates, horizontal and vertical alignment, background colour, text colour, a `Font`, a `BorderStyle` and a border mask. I'm not adding this as a method on `Worksheet`, because it only composes existing operations.

Several details need care. The corners may arrive reversed, so I take min and max on each axis before building the `Range`, and the text always lands on the true top-left cell. The explicit text colour should override whatever colour the passed `Font` carries, because the font is shared between calls. Only the top-left cell takes the font. The other cells in the block keep the worksheet default, which is "Arial" in a fresh `Worksheet`, but they still get `borders` set to the mask, the background, and every entry of `borderStyles` set to the given style. The mask can be partial, such as `North`, so the function must not assume `AllBorders`.

The test should check the things most likely to go wrong. It should find exactly one merge with the expected range, and the text, alignment, font fields and overridden colour on the top-left cell. It should check borders, background and every border style on all cells of the block, and confirm that a non-anchor cell keeps "Arial". A second call with reversed corners and a `North`-only mask should give an ordered merge, found through `MergeAt`, with the text on its top-left cell.